When a window's web process dies on its own, whether it crashes or runs out of memory, the window is left blank. A message goes to stderr and the shell is told, but nothing in the window tells the user what happened or lets them recover. The window should reload its page automatically once, and the page should be able to tell that it came back from a crash. If the process dies again shortly after that reload, the window should stop retrying and show a native error message with a button to reload by hand. A process ended on purpose through the API should be left alone.

Today the window puts its web view directly in the toplevel and loads the app page's address once in the constructor. When the web process ends, on_web_process_terminated logs whether it ran out of memory or crashed and calls m_shell.page_replaced, and that is all. The view is left with nothing rendered. The page address itself is never stored, because app_page_url(config.url) is computed inline at load time and so nothing can reload it later.

The fix has three parts: remember the page address, reload after an abnormal end, and avoid a reload loop when the page kills its process every time it starts. A plain unconditional reload would spin forever on a page that crashes on load, so I keep one timestamp, m_reloaded_after_crash, as an optional steady_clock time point. On a crash, if the last automatic reload happened less than page_reload_window ago, I give up and show the error page. Otherwise I record the time and reload. The window length goes into ShellOptions with a 30 second default so a test harness can shrink it. That also means HarnessOptions needs an optional override that gets copied into the shell options. Resetting the timestamp when I give up means that after a manual reload the next crash gets one automatic retry again, which seems right.

The error view has to be native GTK. An HTML error page would need the same web process that just proved unreliable. So the window gets a GtkStack with the web view under "page" and a small centred box under "error": a bold heading, a short explanation and a "Reload" button. I call gtk_widget_show_all on the stack before choosing the visible child, because GtkStack only switches to children that are visible. Then I set "page" explicitly. Choosing a stack over swapping the window's child also keeps the web view in place and alive. The button switches back to "page" and loads the plain stored address.

For the automatic reload, the page should know it was restored. I add a shared constant, page_reloaded_mark, and append it to the address. It is a query, not a fragment, because a load that differs only in its fragment may be treated as navigation within the same document and not as a real load. The manual reload uses the plain address on purpose: the user asked for it, so it is not a crash restore.

There are a few edge cases. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means someone ended the process deliberately, so I skip recovery entirely in that case but still log it and notify the shell as before. recover_from_crash returns early when m_closed is set, so a window being torn down does not start a load. The on_reload_clicked callback holds the raw Window pointer like the other signal handlers do. It probably relies on the same lifetime guarantee, but that still deserves a look. I should also check whether appending a query works with app URLs that already carry one. app_page_url's output may need a look for that.

Tests should pin down the following. A single crash reloads the page with the mark in its address and the page view stays visible. A second crash within the window shows "error". A second crash after the window has passed reloads again. Clicking Reload returns to "page" and loads the unmarked address. An API termination does nothing beyond the existing notification. The harness option lets these run with a short window.